The editor holds only one document at a time. Opening another file replaces what is being edited, so a user cannot keep a page and its script side by side and switch between them. We want tabbed editing: several documents open at once, a tab for each, and every per-file feature working on whichever tab is current. Those features are syntax colouring, the line-number margin, wrap, printing and the accessible names of the editing boxes. Until the window's tests reach the boxes through the current document, the colouring tests no longer describe how the window is built.

Today EditorWindow owns one pair of editing boxes, a plain one and a wrapped one. It also owns one document bound to that pair. The colouring tests use both members directly. The box() helper casts form.boxes.active() to QtEditBox. The colour checks compare against form.boxes.active().foreColor() and backColor(). The too-large-page test walks form.boxes.both() to confirm both widgets share one Scintilla document pointer. The dark-background test sets colours on form.boxes.both() and then calls colouring.apply(form.document.path()). The accessibility test looks up form.boxes.plain().

With tabs, the window no longer has a single pair of boxes. The constructor now builds a workspace from a box maker that creates and removes editing boxes for each document. Colouring, search, appearance and the other helpers take that workspace instead of the fixed boxes or document. So the boxes belong to a document, and the window only knows which document is current. The tests have to ask for the current document, form.document(), and reach its boxes() from there. Anything that used the old document member, such as path(), goes through the same call.

I could keep a form.boxes that forwards to the current document's boxes, and then this file would not change at all. I don't want that. A reference like that looks stable but silently points somewhere else after a tab switch, and tests that hold on to it would test the wrong widgets. Going through form.document() each time makes it explicit which document a check is about. It also matches how the other test files are moving: the wrap toggle and print tests already use form.document().box(). The wrap test now derives the active index from form.workspace.wrapOn() rather than an index on the boxes.

I need to watch a few cases. The dark-background test sets colours and font size on the boxes before calling open(). If opening a file creates a new tab rather than loading into the current untouched document, those settings land on boxes that are no longer shown. That behaviour in the open path still needs a look, and the test may need to set colours after opening instead. The too-large-page test asserts that both boxes share one document pointer. That pairing is now set up per document by the box maker rather than once in the constructor, so it must hold for every document. Whether the style-bytes switch follows the document that was just opened also needs checking. The accessibility check that the plain box is named "本文" now depends on new boxes getting that name when they are created, not only the first pair.

Beyond this file, the constructor's old wiring has to move. That wiring is the shareDocumentWith call, onPathChanged setting the caption, recent files and colouring, and onFormatChanged. It moves into a per-document follow step applied through forEachDocument. QtWindow also needs a tab bar and a way to remove a text box whose widget is deleted before the box it calls back into. The other test files need the same switch from member access to form.document().

The tests should still pin down the same behaviour, now seen through the current document. Tags and comments are drawn in colours other than plain text on the box background. Java keywords and comments are coloured while plain identifiers are not. After a too-large page, both boxes share one document without style bytes, and the next small page is coloured again. Styles follow a dark background and the font in both boxes. The line-number margin grows with the line count and goes back to zero when turned off. No button or text box is left without an accessible name.